A log-watching helper that reads the database server's log from a given moment on lives privately inside one test file. A new sign-in test in another file needs to check what the server wrote too. Make that helper shared among the tests rather than copying it.

Today one test file defines ServerLog locally. It finds the log path from pg_settings' data_directory, records the log size when made, and reads what was written since with pg_read_file. The tests for server-side release mismatches, which probably sit in a different file, confirm that the server records its own refusal by counting audit events, not by reading the log. Copying the class would leave two versions to drift apart. So I move it into the testdb helpers, declare it in that header next to HeldLock, and define it in the source file beside serverCursors. That file already has scalar, so the bodies drop the testdb:: prefix.

The behaviour stays the same: size() stays private, and it still runs on the "report" connection. In the old file I delete the local class and change both uses to testdb::ServerLog. A test of the helper itself adds little. The existing log-reading tests should pass unchanged.